When an RSV recording is damaged, the MP4 we rebuild from it drifts out of sync. A package whose picture is lost or is not a valid H.264 access unit is dropped entirely, so everything after it, sound included, moves earlier. Time lost before the first surviving package vanishes, and the timecode no longer matches. Pictures with corrupt bytes inside a NAL unit are also accepted as if they were sound.

The output should keep every surviving picture and every sound sample at its recorded time, with gaps left where material was lost. Damaged pictures should be refused.

Today the video track of the MXF-family movie is built from `packageTables` with a block align of 0. That gives one sample per package, all of one `clock.duration`, laid out as a single stts run over every package. The writer side compacts packages: a picture that is not an access unit is skipped, together with its sound. So the movie is gapless, but every loss shortens it and shifts what follows. Nothing records time missing before the first package either, and `boxesFor` always writes a track with no edit list.

Keeping time means three things. The first is lead time: `MxfTables` probably carries `leadUnits`, and I turn that into a per-track `lead` in `MxfTrackTimes`, in the movie timescale, which equals `clock.timescale`. A track with a lead gets an edts with a version-1 elst. It holds an empty edit (media time −1) lasting `lead`, then the media from 0. The tkhd duration and the movie duration both include the lead. The timecode track is different: its start timecode is that of the recording's first frame, so it spans the lead itself and gets no edit.

The second is lost pictures in the middle. I could write zero-size samples, but players handle those badly. Instead the video track keeps only packages whose picture size is non-zero, and each kept sample lasts until the next kept package, the last one until the end. The stss numbering then follows the kept index, not the package index, and `t.sync` must be indexed by package. Pictures lost at the very start become extra lead: the video's edit starts `first * clock.duration` later and its media duration shrinks by the same amount, while the sound keeps the plain lead. If nothing is kept, `first` stays 0. The avcC probably comes from a first kept picture that must exist, so that case should not arise, but I want it to stay harmless.

The third is sound, which never loses time; lost elements are probably filled with silence on the writer side. The old table helper's block-align-0 branch only served video, so it becomes `soundTables` and always divides by `blockAlign`.

Refusing damaged pictures belongs in `annexBNals`. Inside a NAL unit an encoder never writes 00 00 0x with x ≤ 2, because emulation prevention forbids it. So the scan now looks for that wider marker in place of 00 00 01. From each marker I skip zeros. If the byte after them is not 01, and the buffer has not ended, the picture is rejected and the function returns empty. Trailing zeros are still stripped from the unit. This keeps the single pass over every picture byte: the SSE2 path tests `c <= 2` with `_mm_min_epu8` and a compare rather than comparing with 1, so it costs no second validation pass. The scalar lambda changes the same way, and the loop now advances to `z + 1`, just past the 01.

Tests should pin several things. `annexBNals` must refuse 00 00 00 followed by a non-01 byte, and 00 00 02, inside a unit. It must still accept 4-byte start codes and a short run of zeros at the very end. A walk that loses the first pictures must produce an elst with an empty edit of the right length. A picture lost in the middle must lengthen the previous sample's stts entry and renumber stss. Sound sample counts must stay unchanged, and the timecode track's duration must include the lead.